The table of reading texts talks to SQLite directly. It builds its own CREATE, INSERT, SELECT and UPDATE statements, manages its own connection, and builds a new table from its seed file through its own temporary file. The person register and the legends table carry similar hand-written SQLite code, so fixes to quoting, NULL handling, value checks or safe file replacement have to be made in several places. I want these single-table files handled in one place while the reading table keeps behaving as it does for users.

A save that reaches no record should also report an error instead of passing silently.

Today `ReadingTable` holds a connection name from `NewConnectionName` and opens and closes it with `OpenSqliteConnection` and `CloseSqliteConnection`. `CreateFromSeed` writes a `.new` file beside the table through a scoped connection. It creates the table from `schema_.ColumnSql` and inserts each seed record, binding an empty or missing SmallInt as NULL. It commits, then removes the empty file and renames the new one into place. `LoadRows` reads `PRAGMA table_info` and keeps only the layout's own field names that the file has, in layout order. It then selects rowid and those columns, ordered by `"No"` when the table is keyed and has that column, otherwise by rowid. `WriteCurrent` checks every value with `CheckFieldValue` and runs an UPDATE by rowid in a transaction. `Cancel` re-reads the current row by rowid.

None of this is specific to reading texts. The person table and the legends table need the same operations over a single table, and each has grown its own copy. The fix is to move the SQL into one `SingleTableStore`, built from a `TableLayout` plus a connection prefix. `TableSchema` gains `Layout()`, which gives typed columns and names `No` as the key where the schema is keyed. `ColumnSql` becomes a thin forwarder to the layout. `FieldType` and `FieldDef` move into their own header so the store can use them, and the value check leaves `table_schema` with them. The person table can describe itself as not-null text columns through the same layout. I prefer this to a set of free helper functions. The connection name, the lock the person table takes, and the file path belong together, and an object owning them removes the duplicated open and close bookkeeping.

In this file the changes are mostly substitutions. `store_.Open` and `store_.Close` stand in for the connection helpers. `store_.CreateFile(path_, seed.records)` replaces the whole temporary-file dance. The store must keep the guarantee that no half-written table is left behind, including the case where the empty file cannot be removed or the rename fails.

In `LoadRows`, `CheckSchema` with the `AnyDeclared` rule fills `columns_` with the layout fields the file actually has, so a file of an older layout still opens. The missing-table message has to come from the store now. The ORDER BY choice stays here, even though the layout also names `No` as the key where the schema is keyed. `Select` returns an optional list of rows. On failure the existing "ファイルはそのまま残してあります" report stays as it is.

In `WriteCurrent` the per-column check becomes `CheckValues(columns_, row.values)` and the write becomes `Update`, which returns a `StoreWrite`. One behavioural point needs care. The old UPDATE succeeded even if no row had that rowid any more. The store should report that case as not ok without an SQL error, and I map it to "記録がファイルにありません。". `Cancel` now guards `current_ >= 0` before touching `rows_`. Before, a -1 rowid was queried and `rows_[-1]` would have been written on a hit.

Edge cases to keep are these. A SmallInt that is empty binds as NULL, not 0. A file with none of the layout's columns still selects just rowid. NULL text reads back as empty. Tests should check several things:
- A table created from a seed has the same columns, constraints and rows as before, and no `.new` file remains on success or on failure.
- A file missing some later columns loads with only the fields it has, in layout order.
- A keyed table comes back ordered by No.
- An out-of-range SmallInt or over-long Shift-JIS string is refused with the field named.
- Saving a row deleted behind our back reports the missing record.
- Cancel restores the stored values.

The includes for QSql classes, `QFile` and `sqlite_connection.h` can go, and `std::optional` probably comes in through the store header, which still needs a look.